The synth can only be driven by MIDI today, so a song in .kvxs or .ahx form cannot be played by the plug-in's own engine the way its replayer plays it. Users want to render such songs, for example with a --sequence option in vorn-render. Each song channel needs its own voice, with every unison layer. The voice needs program loads, per-tick parameter changes without smoothing, and sample-accurate note starts. The songs also need per-channel volume and pitch offsets. The result should sound like the replayer while still going through the master stage and effects.

Right now the synth reaches its voices only through MIDI-style paths. start_note loads the program into each unison layer of a slot, and spread_unison sets each layer's detune and left/right gain from the unison spread alone. Audio is rendered a whole block at a time. A sequence player needs finer control. Playlists switch waveforms and filters tick by tick, so a parameter must land in the voices at once, with no smoothing. A retriggered note must restart phases, filters and envelopes at an exact sample, which a block-at-a-time render cannot give.

I give the synth a small interface for the player. It maps channel c to voice slot c and raises "Voices" to at least the needed slot count, in polyphonic mode. It also has load, param, start, release, cut and shape calls. Rendering becomes stepped: begin a piece of at most stepped_capacity frames (voice_context::max_block), render frame by frame so the player can change voices between frames, then end the piece. The end mixes the piece into the outputs through the master stage and the effect slots, which run over the whole piece. The other route would be to push the song through synthesized MIDI. But MIDI cannot carry unsmoothed per-tick parameter changes or exact restarts, so I rule it out. Silent voices skip per-frame work, but their envelopes and LFOs still have to advance. So I keep idle_frames_ per voice and catch those frames up, with stepped_rendered_ tracking progress through the piece.

Per-slot shape is stored as sequence_gain_ (filled with 1 in the constructor) and sequence_offset_ (zeroed). spread_unison folds both into set_unison. start_note resets both for its slot, so a MIDI note played after a song is not left shaped. Tests should pin down a few things: a retrigger restarts a note on its exact frame, shapes reset when a MIDI note arrives, and idle voices' envelopes advance across a stepped piece.